The general project configuration dialog ("Configuracion General del Proyecto") has no way to choose how the network is designed. Users who want a least-cost design have nowhere to pick it, and the project does not remember the choice. The dialog needs a "Metodo de diseño" group with two options, "Estandar" and "Costo minimo". A new project should show the standard method. A choice confirmed with "Aceptar" should be kept, shown again when the dialog reopens, and should discard the current design because that design was built by the other method. Closing without "Aceptar" should keep nothing.

Today the Qt dialog test for TGenForm1 checks a fixed list of radio groups: RadioGroup1 through RadioGroup10 (with some numbers skipped), plus GroupBox1 and GroupBox2. For each one it checks the number of items, and it checks the stored state of the Class and Minimum groups. Nothing in the dialog covers the design method. The Configuration model is gaining a Method group with the caption "Metodo de diseño" and the items "Estandar" and "Costo minimo". The group opens on the header's DesignMethod and is written back in AcceptSteps. The form therefore has to show it, and the dialog tests have to pin that down.

The form builds its radio groups from the model's GroupDefs. So the new group probably appears as RadioGroup11, following the existing numbering, with two items. I add it to the table of expected groups so a missing or wrongly sized group fails by name. I also assert the title, including the ñ, which is why I compare against QString::fromUtf8 as the Class title already does. I assert both item captions exactly.

For the initial state I follow the existing pattern in the first test, which already checks Class item 1 and Minimum item 5 against the stored data. On a fresh project, item 0 of Method should be checked, because a new record holds zero in byte 464 and zero decodes as the standard method.

The more important behaviour is persistence through the real dialog path, so I add a separate test rather than growing the first one. I use QtConfigurationDialog with the whenShown hook: click Method item 1, then press the accept button. I run it on a scoped Configuration and expect finished(). Then I check shell::LeastCostMethod on the session header, which confirms the choice reached the project and not only a widget. Finally I build a fresh Configuration and TGenForm1 and confirm that item 1 is checked and item 0 is not. That proves the form reflects the stored method on reopen rather than some stale widget default.

The model tests cover the edge cases, so I do not repeat them at the widget level. Those are: a click writing nothing until "Aceptar", closing without accepting, a damaged byte reading as the standard method, and a change clearing StageDone[1] and CriteriaValid. Keeping the form tests to what the form adds keeps them from duplicating the byte-level checks.

On the model side, Method joins Class and Topology among the groups that ApplyItem leaves alone until "Aceptar". The clearing is its own block, guarded by changed(Group::Method), so accepting an unchanged method does not throw away the design. I still need to check that the form wires the new group like the others, through radioGroup and radioItem with Group::Method. I also need to check that the extra group fits in the dialog layout without pushing other controls around. The first test's existing assertions on GroupBox1's five checkboxes and the named CheckBoxes should keep guarding against that.